The Repeat dialog has its own private rule for turning a label caption such as "&Until:" into what a screen reader should say: drop the mnemonic ampersand and a trailing colon. Other windows now need the same spoken names, for example the new account page in the Options window. Copying the rule into each window risks the names drifting apart, so that some fields keep a stray "&" or ":" in what the screen reader says, and tests that find controls by accessible name become unreliable. One shared rule should name every captioned control the same way.

Right now the Repeat dialog's source file carries a file-local function, spoken, which removes every '&' from a caption and chops one trailing ':'. It is used in five places there: the named template, which passes the caption to nameControl; labelFor, which sets the buddy field's accessible name from the label text; and the Until, "Counts from year" and birthday checkboxes, whose accessible names come from their own text. Because the function sits in an anonymous scope in that one file, no other window can use it. The sync account work adds new captioned fields, and they would otherwise need their own copy.

The code already has a natural home for this: the shared widget helpers where makeCheckBox and nameControl live, and nameControl is exactly what named feeds. So I move the rule there under a clearer name, spokenCaption, declare it beside nameControl with a one-line example of the mapping, and switch every call in the Repeat dialog over to it. I could instead fold the stripping into nameControl itself, but labelFor and the checkboxes set accessible names directly rather than through nameControl, and some callers pass names that are already plain text, so a separate function that callers apply on purpose fits better. The behaviour has to stay identical: remove all ampersands, not just the first, and drop only one colon and only at the end, so a caption like "Counts from &year:" still becomes "Counts from year" and "It is a &birthday" loses only its ampersand.

Nothing else in the dialog changes, and its controls should keep exactly the accessible names they have now, so existing tests that find them by name should keep passing. A small test of spokenCaption should pin down the cases: "&User name:" gives "User name", a caption with no '&' or ':' comes back unchanged, and a colon that is not at the end stays. New callers in the Options window still need a look once they are written.